The library sidebar's rows (Library, Favorites, Albums and each user album) draw their names in custom row widgets, so a screen reader finds no name on the tree items themselves and cannot announce which row has focus. Each row should expose its visible name to assistive technology, and an album row should keep announcing the right name after it is renamed. Separately, import and export each carry their own copy of the start-worker-then-run-progress-dialog logic and of the progress update. They should share one behaviour so the two paths cannot drift apart.

Today buildLibraryTree creates the Library, Favorites and Albums items with only an icon, and puts the name into a widget through setItemWidget using makeTreeRowWidget or makeTreeRowWidgetWithButton. addAlbumRow works the same way: it sets the icon, AlbumNameRole and AlbumIdRole, and the name appears only in the row widget. The item's own text is empty, so the accessibility layer, which probably reads the item model, has nothing to report for any of these rows.

My fix is to set Qt::AccessibleTextRole on column 0 of each item to the same translated string the row widget shows. That means tr("Library"), tr("Favorites") and tr("Albums") for the fixed rows, and album->albumName for album rows. I could set the display text instead, but then the delegate would paint the name underneath the item widget and it would show twice. The accessible role carries the name without changing what is drawn. A short comment at the top of the block will say why the role is there. Renaming is the edge case. onRenameItem already updates the remove button's objectName and AlbumNameRole, so I also update AccessibleTextRole there. Otherwise a renamed album would keep announcing its old name.

On the threads, importPaths and on_exportButn_clicked both end the same way. They connect QThread::finished to a lambda that calls deleteLater on the thread and, if the dialog is still alive, closes it and schedules its deletion. Then they start the thread with InheritPriority and call dialog->exec(). I am moving that tail into one private method, runBehind(QThread*, QProgressDialog*), which builds its own QPointer to the dialog. Both paths will call it after wiring their own result signals. Each caller probably builds a QPointer of its own earlier to pass to its progress connection. I need to check that those uses still compile and are still needed once the finished handling is gone from the callers. The header needs a forward declaration of QThread for the new signature.

Ordering matters, and I will note it in runBehind. The result signals (importFailed, importFinished, exportFailed, exportFinished) are queued connections emitted before the thread finishes. They are therefore delivered inside the dialog's exec loop, and finished is what ends that loop. Keeping every caller on the same helper stops one of them from starting the thread before its connections exist, or from exec'ing before start.

The two progress slots have identical bodies: return on a null dialog, then set the label text and the value. I am pulling that into a static showProgress. onImportingProgress and onExportingProgress stay as separate slots because their callers differ. The import thread reports the source path before each file, and the export thread reports the item's name after each file. A one-line comment in each slot records which one it is, since the label text means something different in each case.

Tests should check that the three fixed rows and an added album row return the expected string from data(0, Qt::AccessibleTextRole). After onRenameItem, the album row should return the new name. Import and export should still close and free the progress dialog when the worker finishes, and the failure counts set by the queued failure signals should be in place by the time the finished handlers run.